JPEG input can take far more work and memory than it should. A file cut short, or a progressive file with an absurd number of scans, gets as far as the decoder: room is made for the whole image and, for a progressive file, every scan is read into the coefficients of the whole image. Such files should be refused from their markers, before decoding starts, with a clear reason. A cut-short file should fail with "not a JPEG image that can be read: the JPEG file is cut short". A file with more than 300 scans should fail with a message that says "more than 300 scans".

The decoder hands JPEG data to libjpeg and makes room for the BMP once the header is read. As far as I know, libjpeg treats a premature end of data as a warning and pads the missing data, so a truncated file probably goes through allocation and decoding before anything complains. A progressive file is worse. The library keeps coefficients for the whole image and runs every scan over them, so the number of scans in the file sets the cost, and nothing caps it. Real encoders write about ten scans; libjpeg's simple progression writes 10 for a colour image.

The fix is a check of the file's markers before decoding. It walks the segments, counts start-of-scan markers, and requires the data to run through to an end-of-image marker. I could instead hook libjpeg's message handler and count scans as they arrive. That is too late, though: by then the image buffer and coefficient arrays already exist. A marker walk costs nothing compared with decoding and can refuse early with its own wording. I put the limit at 300 scans, far above anything an encoder produces. The decoder needs to include the new check and call it before it makes room. I still need to look at how the existing PNG check is wired in and follow the same shape.

There are edge cases. Truncation can land anywhere: inside a segment length, inside entropy-coded data, between scans, or just before the final end marker. Every one of them should give the same cut-short message rather than some libjpeg error. The scan count has an exact boundary. A file with exactly 300 scans must still reach the decoder, and there it probably fails as damaged, because repeated refinement scans make no sense together. Its error must not mention the scan limit. At 301 scans the check refuses it first.

The test builds a real progressive JPEG in memory with libjpeg itself: 24 by 16 pixels, RGB, made with jpeg_simple_progression and jpeg_mem_dest. That avoids keeping a binary fixture. The buffer libjpeg allocates is freed with free, so the test needs <cstdlib>. It also needs <cstdio> ahead of jpeglib.h, since that header uses FILE without including it. The test first asserts that the whole file decodes. Then it checks every prefix length from 3 up to one short of the full file and requires exactly the cut-short message. I start at 3 because shorter prefixes are probably not recognised as JPEG at all.

For the scan limit, the test finds the last 0xFF 0xDA marker by searching back from the end. It drops the final end-of-image marker, appends copies of that last scan 290 and 291 times, and ends the file again with 0xFF 0xD9. Both files must fail. Only the 291-copy file may have an error containing "more than 300 scans".

This goes together with the PNG side, which stops holding a whole interlaced image, so that no input format can make the tool hold much more than the BMP itself.